The IO record lists drive bare Qt tree widgets directly. Each list repeats the same setup: clearing, columns, header widths, selection mode, and double-click wiring. The record model is also tied to QTreeWidget items. The lists should work against one shared list-view abstraction so the views behave alike and the model stops depending on widget details.

Right now TIOs::AttachListView takes a QTreeWidget and configures it itself. It sets the header labels, fixed column widths, single row selection and a non-stretching last section. It keeps a DoubleClickConnection to itemDoubleClicked and reads selectedItems() to find the row. TServerSideIOs repeats almost the same setup in its own SetUpView template. It also keeps a separate FDoubleClick connection, and it checks rows through topLevelItemCount and UserRole data. This duplication is the real problem. I'd rather move it into a TListView type from model/Listview.h than share a free helper, because the double-click callback, row creation and selected-row lookup belong with the view too.

In this header, the include changes, the View pointer becomes QPointer<TListView>, and the double-click connection member goes away. That works because the handler is now stored on the view and cleared in DetachView. The DestroyedConnection stays, so records still forget their rows when the view dies first. Tests should check three things. The columns should be "IO Name", "IO Tag", "IO Type" and "Value" at the old widths. Refresh should still end with one empty row that carries no record. Double-clicking after a detach, or after the view is destroyed, should do nothing.